The QD3 write benchmark always writes a progressive heat whose frames are 20 ms apart, and its header does not record a frame rate. So the file it leaves behind for other tools never looks like what a slower, interlaced camera gives. Please let the user choose the camera's frame rate with `--fps`. The written heat should be progressive at the 50 default and interlaced at 45 and below, as a capture marks it, with the rate in its header. Today a mistyped option is silently handed on to the benchmark library. Instead, `--help` and unknown options should print usage and write nothing.

Today the benchmark's Heat class drives cls_VideoFile_handler directly. It creates the file, sets the cropped size, writes the QD3 and XML headers, sets the JPEG room and appends records stamped 36000000 + 20 * frame. It never calls RGB_interlaced or sets a running fps, so every heat is a 50 fps progressive one whether or not that was meant. The same header-and-append sequence is repeated in the other benchmarks and the window tests. Each copy has its own stamps and flags: the replay-step bench uses 40 ms steps and interlacing, and the window test sets Running_Fps(25). Adding an fps switch here by hand would create yet another variant of that sequence.

I'd rather have all of them describe the heat they want and let one shared builder write it. That builder is the support heat_builder with a kvheat::Heat spec and a Writer. Benchmark_Heat(frames, w, h, fps) gives the camera's stamps, interlacing and header rate, so this file only passes o.fps through. It also asks kvheat::Interlaced(spec) for the summary line instead of repeating the threshold. The other benches and the window test move to the same builder, and once nothing includes bench/bench_scene.h it can probably go, though that still needs a look. The slider bench also has to read the file's Timebase instead of Measured_fps, since the stamps now come from the spec.

The Heat wrapper keeps its shape, with Start, Append, Record_Size and Finish, so the benchmark loops don't change. Start now resets the old writer before making a new one. The old file is then closed before the new writer takes the path, and the Writer probably takes over removing it. Record_Size used to be room_ + 56. It now comes from the writer, and I should check that it comes out the same, because the MB/s figure depends on it. Painting moves to spec.paint for the written heat, starting at picture 1 because frames are numbered from 1. The microbenchmarks use Finish_Scene() directly and pass Benchmark_Heat(0, w, h), because they append open-ended and only need the default rate.

Option parsing moves into Parse, which runs before QApplication exists. That way `--help` or a bad option exits without touching the disk. Only arguments starting `--benchmark_` are passed on, so a typo like `--frame` is now caught instead of vanishing into Google Benchmark. The catch is that `--help` no longer reaches the library's own help, which is acceptable because the usage text says where its options go. A known option at the end with no value falls through to the unknown branch, so the message reads "unknown option or missing value". `--help` and `-h` print usage to stdout and exit 0. Anything else prints the bad argument and usage to stderr and exits 2.

For fps, I clamp to 1..250 so a zero or a garbage atoi cannot produce a nonsense heat. The value is cast to int16_t for the spec, which is well within range after the clamp. The printed line now states the rate and whether the heat is interlaced, so whoever checks the kept file knows what they are looking at.

A test should pin down what the file says, not the timing. At `--fps 50` the header should carry 50 and the heat should be progressive. At 45 and at 25 it should be interlaced, with the stamps stepping by the camera's frame time. Unknown options and a trailing `--out` with no value should give exit code 2 and no file. `--help` should give 0 with usage on stdout. The window-test heats built through Heat_Spec should keep their goal line, lanes and flat colour.